EtherCatMaster::init accepts interface names that do not exist. With SOEM 1.4.0, ecx_init on an unknown name reports success: the port is bound to every interface instead of failing. The name is also copied without a length check into a buffer of IF_NAMESIZE bytes. A typo in the configured interface therefore leads to a confusing later failure instead of the clear "initialization failed … Check if … is a valid network interface" errors. Bad names should be rejected up front with those two lines. A build without SOEM should also say how to get a real master.

Today init passes the name straight to ecx_init and reports failure only when that returns 0. SOEM 1.4.0 does not check its interface lookup. An unknown name, such as one mistyped in a configuration file, opens a port on every interface and ecx_init succeeds. The user then sees a misleading later failure, probably "No slaves found", instead of the two error lines that name the interface. The name is also copied unchecked into a buffer of IF_NAMESIZE bytes, so an overlong string should never reach the library.

I can't rely on the library to refuse the name, so I check it before calling it. A name counts as an interface only if it is non-empty, shorter than IF_NAMESIZE (which leaves room for the terminator), and if_nametoindex returns nonzero. This sits in an anonymous-namespace helper that is short-circuited ahead of ecx_init, so an invalid name never opens a port. A case-different name like "LO" fails the kernel lookup too. When TARVO_NO_ETHERCAT_MASTER is defined, I add a third error line after the usual two, telling the user to install SOEM 1.4.0 and configure a fresh build directory. I also drop context.userdata from the constructor and reword its comment to say that unnamed members, such as the library-kept distributed-clock place, stay zero.

Tests should pin down that bad names (nosuch0, empty, too long, "LO") log exactly two ERROR lines and no "initialized" INFO, and that no port opens even with a simulated bus under that name. They should also check that "lo" gets past init and fails with "No slaves found".